The headless test platform cannot drive the game's new commands. Scripts and transcripts can only name Up, Down, Left, Right, Space, Enter, Delete and F1..F12, so the message-history keys PageUp, PageDown, Home and End cannot be pressed in a test. The platform has no way to stand in for the speech service: tests cannot check that direct speech speaks, ends, or reports a missing service. Its starting menu check marks are hard-coded, so they drift from the menu table whenever a checkable item is added, such as direct speech. Tests of these features need all three fixed.

Right now the headless platform's key-name table lists only the arrows, Space, Enter and Delete, and F1..F12 are handled apart from it. Scripts spell keys through this table, so a script cannot press End, Home, PageUp or PageDown. The game now binds those four keys to repeat, oldest, previous and next message. I'll add them to the table under the names "PageUp", "PageDown", "Home" and "End". The script runner's error text also needs updating to list them, so an unknown key still gets a truthful hint.

The constructor sets GameMusic, InstantInfo and HitPointReport as checked by hand. Direct speech and the pause item are joining the menu, so hand-kept marks will go stale again. I'd rather loop over menuEntries() and set checked_ from each checkable entry's checkedAtStart. The platform then starts in whatever state the menu table declares. Non-checkable items stay out of checked_. The action-list setup stays as it is.

The menu code now calls three new platform methods: speak, endSpeech and stopEffects. In the headless platform each one should only record to the transcript. speak has to model a missing service, because directSpeechSwitch relies on a false return to report kSpeechServiceMissing and leave speech off. So speak checks options_.speechService. If it is unset, speak records "speech unreachable" and returns false. Otherwise it records the text under "speak" and returns true. endSpeech records "speech end", and stopEffects records "effects stop".

Tests should pin down three things. The new key names must resolve. The initial check marks must match the table. Turning speech on with the service unavailable must leave it off and speak nothing.